The headless page tool sets up its own environment (offscreen platform, and no engine sandbox when run as root) inside main, separately from other headless entry points. That setup should come from one shared place so every entry point behaves alike and stays consistent.

Right now main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen", and when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that to "1". The --disable-gpu Chromium flag and the AA_ShareOpenGLContexts attribute are set right after. Keeping the first two defaults inline means any other headless program has to copy them, and the copies can drift. I move them into HeadlessEnv.cpp and leave a short comment in main pointing there. The GPU flag and the context attribute stay in main because they are specific to this tool.

The moved code has to keep two properties. It must run before the application object is built, or Qt ignores the variables. It must also leave values the user already set untouched. I still need to check how the shared file gets run before main's application is constructed. A test should confirm that a run with no variables set ends up offscreen, that running as root ends up with the sandbox variable set, and that explicit user values are kept.